On the area map, exit labels (the target vnum beside a stub) can be hidden under room boxes. This happens because each label is painted together with its link, before the rooms are drawn. Labels should always stay visible on top of the boxes, in both the on-screen map and the SVG export. They should also appear only when vnums and details are both turned on, not whenever vnums are on.

At present `paint_link` draws the link's line, arrow and door. It then draws its label in the same pass, if the label is non-empty and `style.vnums` is set. `paint_map_scene` paints all links first and the rooms after them. As a result, any room box that overlaps a label's position covers the text. This matters more now that stub labels sit in the gap between boxes, beside the stub rather than past its end. Bent exits that run far across the map also become labelled stubs, so there will be more labels, and they will be closer to boxes.

I'll split label drawing into its own `paint_label`. `paint_map_scene` will call it in a third pass over `scene.links`, after the rooms. It sets the font once for the whole pass. The pass is gated on `style.vnums && style.details`. Each label keeps the error or line colour it has now. The SVG writer needs the same ordering: it should emit `write_label` after `write_room`, so both front ends show the same picture. A scene test should check that a far bend becomes a stub labelled with the target vnum. The render order itself is probably best checked visually.